Fed a constant after some varied prices, the bands should close onto the middle line once the whole window holds only zero residuals. Today they often don't. The running sum of squares keeps a small rounding leftover from the older residuals, so the width stays slightly positive. Rounding can also make the sum read smaller than the newest square alone, so the bands come out narrower than the window allows. Flat stretches should give exactly zero width, and the width should never fall below what the newest residual implies. NaN behaviour stays as documented.

Right now `next` adds the newest squared residual `q` to `sum_sq_` and pushes it onto `residuals_`. Once the window is longer than `length_`, it subtracts the popped square. The RMS is then `sqrt(sum_sq_ / len)` when `sum_sq_ > 0`, and 0 otherwise. The add-then-subtract running sum is where the trouble comes from. After large residuals leave the window, the sum can hold a few ulps instead of 0, even when every residual left in the window is exactly 0. The same cancellation can also leave the sum at or below `q`, although any window containing `q` sums to at least `q`.

Recomputing the sum over the window on every bar would fix the rounding, but it costs O(length) per bar, and compensated summation would still leave some residue. I'd rather keep the O(1) running sum and correct how it is read. I'll count the latest consecutive zero residuals in `zeros_`, reset on any nonzero `q`. When `zeros_ >= n` (with `n = residuals_.len()`), the window is all zeros and the width is 0, whatever the sum holds. In the common case `sum_sq_ > q`, nothing changes. Otherwise, if `q > 0` and the sum isn't NaN (`sum_sq_ == sum_sq_`), I use `q` in place of the sum. A NaN sum, including one from a NaN input, fails both tests and still gives 0. That keeps the documented rule that after a NaN the bands stay on the middle. The header comment needs updating to describe these reads.

Tests should cover the following cases. Feed varied prices, then a constant, and check that the width becomes exactly 0 once `length` zero residuals have accumulated; this needs the smoother to settle exactly on the constant, which probably deserves its own check. A case where cancellation leaves the sum at or below `q` should give `num_sds * sqrt(q / n)`. A NaN or infinite input should keep giving (middle, middle, middle). Partial windows at the start should divide by the residuals held.